The X11 backend uses the whole screen as its usable area and only supports whole-number scale factors. Panels and docks that the window manager reserves are ignored, so windows can end up placed or sized under them. The backend should respect the window manager's work area for the current desktop and fall back to the screen when none is given. This is part of moving to fractional scaling, where the main window's scale is fitted to the space actually available.

The atom table in X11Atoms::Load interns a fixed set of names into members of X11Atoms. None of them lets the backend read the window manager's usable desktop area. To compute a work area I need two root-window properties. _NET_CURRENT_DESKTOP gives the desktop index. _NET_WORKAREA gives a flat array of x, y, width and height, four values per desktop, and I pick the entry for that index.

The atom table is the natural place to add them. It is a std::array with an explicit size, so adding two entries means raising the count from 18 to 20. The struct needs matching netWorkarea and netCurrentDesktop members that default to XlibNone. Interning them costs nothing when no window manager is running. The properties are then simply absent, and the caller falls back to the screen rect.

A test should check the no-WM fallback. It should also check that with a 40-pixel top panel announced on desktop 1, the work area is taken from desktop 1's entry and not desktop 0's.